The decoder's bit-level kernels take a raw word pointer and a bit offset as two loose arguments, and the test helpers mirror this. WordCursor carries a word pointer and an int offset. SourceOverBits reaches into the data source's wordPtr and bitOffset fields and hands its tables a data source. Every caller has to keep the pair in step by hand, which is error-prone. The test helpers should instead expose the same single bit-reader object that the decoder now reads through.

Today WordCursor copies the words of a TestBits and keeps a raw `Ipp32u* word` with an `int offset` that starts at 31. BitsRead derives the bits consumed from the word distance times 32 plus `31 - offset`. SourceOverBits builds a CBitstreamDataSource over the bytes, builds the tables and calls `tables.SetDataSource(&source)`. Its BitsRead reads `source.wordPtr` and `source.bitOffset` directly. The rest of the project is moving to a BitReader. The Huffman kernel takes one, motion-vector reading takes one, and the data source exposes `Bits()` and `SetPosition`. So the helpers have to follow, or the tests stop compiling.

I'll replace the pointer/offset pair in WordCursor with a BitReader `at` built from `words.data()` and offset 31, so tests can pass `bits.at` straight to the kernels. BitsRead keeps the same arithmetic but reads `at.Word()` and `at.Offset()`. I declare `at` after `words` so it is initialised from the already-copied vector. For SourceOverBits I drop the SetDataSource call, because the motion-vector reader now initialises from the tables alone and takes the reader per call. Instead I add a `Bits()` accessor that forwards to `source.Bits()`. Its BitsRead measures from the reader's word against `source.buffer`. The header now needs `input/bit_reader.h`, and its opening comment should describe the reader rather than a (word, bit offset) position. The tests should pin down that reads with a forbidden f_code consume nothing (BitsRead stays 0) and that the positions after successful decodes match.